The profile screen's owned-items tab has no content in this program yet, so tapping it shows nothing and asks the server for nothing. Users should see their owned items and presents there, loaded from the server when they first open that tab, like the other tabs.

Today the profile test's step table describes the owned-items tab as having no tab in this program yet. Tapping btnTabOwner expects no request and only checks tab index 2. Achievements and the wardrobe ask for their data once on first display, and the shown tab asks nothing when shown again, while purchases ask nothing: achievements ask "40.3" and the wardrobe asks "40.1". The owned tab should follow the same rule. Its first display should request the presents, "101.16", while the index stays 2. I put the expectation in the existing table rather than in a separate test, because the once-only rule is what this test pins down.

The profile view needs an owned-items tab built on AssetsView that loads lazily when the tab is first shown. It must hide when another tab such as purchases is selected. The profile-shop road test also needs the standin money server installed so the assets request gets an answer. That test should check that myAssets fills in, that switching tabs hides the owned view, and that the transfer-money sheet opens and slides out cleanly.